Recordings copied straight from a network camera's stream use a fixed grid of frame slots, and the slots with no picture stay empty. When such a file plays, pictures come out at the wrong positions, and seeking and frame counts drift from the real time. Playback should place each picture at its time-stamped slot and show the previous picture for the empty slots.

Today ReadNext reads or grabs one picture per step and increments m_next, and SkipTo grabs in a loop the same way. Every decoded picture therefore counts as one frame. In a copied-stream file the empty slots yield no picture, so later pictures land at earlier positions than they belong. I'll route both paths through one helper, Advance. It grabs a picture, works out its slot from CAP_PROP_POS_MSEC and the stream's rate, and holds the picture back, with its slot in m_heldSlot, until m_next reaches that slot. I use the time stamp because the count of decoded pictures is exactly what is wrong here.

Empty slots keep the image shown before, so ReadNext updates m_s.image only when a frame came back. m_imageCurrent tracks whether m_s.image belongs to the frame before m_next. That covers an empty slot right after a seek, where nothing is at hand and the held picture has to be retrieved early. A time stamp that is not finite, or an unknown rate, falls back to m_next. A slot earlier than m_next is clamped to m_next. Opening and reopening must reset m_heldSlot. OpenCapture must also clear m_imageCurrent. A test should seek into a gap and check position and image.